The test for runs of a real child program is weaker than it looks, and the no-callback case sits in a separate test that repeats most of its setup. The check on the final event only asks that the reported end be a suffix of the expected one, so a run that reports nothing at all still passes. I want one table-driven test that covers three ways a run can end: the program finishes by itself, the run is cancelled, or the encoder is destroyed with no callback. It should require the exact end event, while still tolerating early progress on a loaded machine.

Today `RunsReportProgressThenTheEndOnTheMainThread` runs a table of three cases. Each case has a parameter string and a `Cancel` flag. The test waits through `Recorder::PumpUntilEnd`, which pumps `Messages()` every 10 ms, up to 1000 times, until `ended` is set. It then splits `host.events` at the last comma. The progress prefix must be a prefix of "10,20,...,100,", and the expected string must end with the tail. Only the full-progress case is compared exactly. The trouble is the `ends_with` check: every string ends with the empty string. A run whose end event never arrives leaves `host.events` empty, and that passes the finished and canceled cases. The test meant to prove the end is reported does not prove it.

Separately, `WithoutCallbackOrWithoutProgramNothingIsReported` starts a stall child with a null callback, resets the encoder, and checks that the process is gone. This is the same pattern as the cancel row, with a different way of ending. I fold it into the table by giving each case a `Callback` flag and an `End` code: 0 means the program ends by itself, 1 means Cancel, 2 means the encoder is destroyed. With its expected events set to "", the destruction row also checks that no callback fires, since the host is never passed in. The stray `Messages()->Pump()` after the loop would surface any late event.

For the tail I switch to `EXPECT_EQ`. When the expected string starts with "10," I compare the whole event string. Otherwise I compare from the last comma onward, so a loaded machine can still fit a few progress steps before "finished 0" or "failed -1 Canceled", but the end itself must match exactly. In the destruction row the events string is empty and `rfind` gives npos. npos plus 1 wraps to 0, so the substring is the whole empty string, which matches "". The progress-prefix check stays as it is.

The pump loop moves inline, and it runs only when a callback was given. Without a host there is nothing to wait for, and waiting would burn the full 1000 iterations. `PumpUntilEnd` then has no remaining use, so I drop it from `Recorder`. After the end I still call `Cancel` to confirm it is a harmless no-op, but only if the encoder still exists. I check `ProcessGone` right after Cancel or destruction, and I keep the final `ProcessGone` check for every row. The sleep before ending is 100 ms for the rows that end the run early and zero otherwise. I also put "Support Long Filenames=1" before "Program Path=" in the settings string, which should make no difference to parsing.

The missing-program half of the old no-callback test checked three things: `EncodeFile` fails, "Last Error" names the path, and nothing is reported. It does not fit a table whose rows all start a real child. I need to look at whether that coverage lives in another test or should be restored there, rather than lose it quietly.

The renamed test should pin down several things. Each run that ends by itself reports exactly one matching end event on the main thread. A cancel reports "failed -1 Canceled" and kills the child at once. Destroying a callback-less encoder kills the child and reports nothing. The argv row still has to write the whole input name into the output file, and the progress interval has to be restored to 1000 at the end.